VsfModel carries a large, flat set of fields: step history, path state, elastic-net settings, the chosen step, stop reason, cross-validation folds, hierarchy lists, screening data and observation totals all sit side by side. It is hard to tell which part of a fit owns a given field, and which fields belong together. The model's state should be grouped by concern, so each piece of per-fit state has an evident owner. This file's path tests need to keep reading the same values (step counts, per-step effects, SSE, L1 norms, path betas) once that regrouping is in place.

The tests here construct a PathFit, run it, and read fit state straight off VsfModel. The PathFit constructor writes l2, enSetting and l1Target onto the model. checkSeries reads stepCount along with the per-step arrays stepEffect, stepEffects, stepPathValue, stepL1Norm and stepSSE. checkKnots reads stepCount and pathBeta, and it also reads effectStatus and beta. All of these are flat members of VsfModel today.

The model is being regrouped into sub-structures by concern, and the tests have to follow it. The step-history arrays and the step count go under history. The elastic-net settings l2 and enSetting go under elnetPass. The L1 target goes under path, which also holds l1Norm according to the neighbouring LAR rules test. The per-step coefficients pathBeta go under pathPass. Other files move in the same way: chosenStep goes under chosen, stopReason under stop, fold data under cv, hierarchy under hier, screening under screen and screenPass, and nObs under totals. I only touch the field references. effectStatus, beta, effectCount and the rest of the model's core stay flat, because the neighbouring code still uses them that way.

The other route would be to keep the flat names as forwarding accessors or references so the tests stay untouched. That keeps two spellings alive and hides the grouping I want to make visible, so I update the call sites instead. I break the pathBeta expectClose call across two lines because the longer name pushes it past the line limit. I read every field through the same VsfModel& m as before, so fit.m() stays the access point.

This is a rename only, so no new test is needed. The existing assertions still pin down the step count, and from step 1 on each step's effect and active count, the path value, the L1 norm and SSE within their tolerances, and the knot coefficients. If they pass unchanged, the regrouping preserved behaviour. Every file that touches these fields has to move in step, or the build breaks. That includes the LAR rules tests, the screening tests and the model-state code. Any remaining users of the old flat names probably still need a look.